Messages shown to the user carry only their display text, so nothing stable identifies which message was asked or told. The save-changes question on closing a modified file, like every other dialog, should carry a fixed identifier that tests and dialog handlers can match on instead of the wording.

Today, when the user closes a file and state_.textModified is set, Manipulator::closeFile builds a question from the saveQuestion text, YesNoCancel buttons, the Question icon and Cancel as the default. It then passes it to dialogs_.ask. The only way to recognise that prompt is the English sentence, which breaks as soon as the wording changes. The other call sites are moving to constructors that take a MessageId first: the startup database prompts, the print failure notice, the find results, the nothing-to-process and missing-field notices and the error report. So this one has to follow, or it probably no longer compiles against the new question signature.

I will add a file-local MessageId, "files.saveChanges", next to saveQuestion in the anonymous namespace. Keeping it local matches how printFailed is defined. A shared header, as startup and find use, seems unnecessary for a single prompt. The text, buttons, icon and default answer stay exactly as they are, and so does the handling of Cancel. A test should close a modified file with a fake dialog and check that it receives the id "files.saveChanges", that answering Cancel still makes closeFile return false, and that the visible text is unchanged.